ARM_ENGINE_CLASS_OVER takes the base first and the class second, while ARM_ENGINE_CLASS_DEF and the other per-class macros take the class first. That mismatch makes call sites easy to get wrong. It should take the class first and its parent second, and its comment should say how to use it. There is also no matching one-line way to declare an engine class that has its own attribute table but no ARM supertype, so such classes have to be written out by hand. Existing strategy declarations must keep compiling and behaving the same after the reorder.

Right now ARM_ENGINE_CLASS_OVER(B, C) declares C_IF, which derives virtually from B_IF and ARMObject and declares the ARM_ATTRS_C groups. It then declares C over C_IF and ArmPathObject. That class carries ARM_ENGINE_CLASS_DECL(C), casts to both C and B, and implements both ARM_ATTRS_B and ARM_ATTRS_C. Finally it declares arm_engine_def_C as extern. The behaviour is fine. The problem is the parameter order: ARM_ENGINE_CLASS_DEF(C, binds) names the class first, and so does nearly everything else. The milling and turning wrappers pass the parent first, which reads backwards.

I'll swap the parameters to (C, Parent) and keep the body the same apart from the names. I'll also move the macro below ARM_ENGINE_CLASS_DEF so the declaration forms sit together, and write a comment covering the contract. ARM_ATTRS_<C> must be defined before the macro is used, and it may be empty if the class has no attributes. The class implements the parent's groups as well as its own. The header use is followed by the class's table in its source file.

For a class with no ARM supertype, I could try passing an empty parent, but the expansion wouldn't compile. The base list would become `public virtual _IF`, ARM_CAST_TO would get an empty argument, and ARM_ATTRS_ would be pasted, so none of it compiles. A macro can't drop a base-class clause conditionally, so I'll add a second, plain macro. Its C_IF derives only from ARMObject, and it casts and implements only C's own groups. Both forms must produce the same class shape and the same extern def, so that ARM_ENGINE_CLASS_DEF works for either.

The callers have to swap their arguments: ARM_MILLING_STRATEGY_CLASS now passes (C, Two5d_milling_strategy) and ARM_TURNING_STRATEGY_CLASS passes (C, Turning_machining_strategy). ARM_GROOVING_STRATEGY_CLASS is written out by hand over Grooving_base_IF, and it needs a check that it doesn't rely on the old order. Any other direct users of the macro need a search. Although both parameters are plain identifiers, a missed caller won't compile. It would paste the wrong names and break with confusing errors, because it would redefine the parent's already-declared classes. To pin this down, a test should build one strategy class per wrapper and check that it casts to itself and to its parent and that parent attributes can be read through it. A second test should build a plain-form class and check it behaves the same way for its own attributes and casts.